Matching and searching a literal text or binary rule against a text or binary input is much slower than it should be. Every match, find or count copies the rule into a freshly allocated list of code points first, so short rules tried over and over, as in a parse loop, spend most of their time allocating and copying. A search that keeps hitting false starts can also cost more than needed. The common case, a one-byte-per-character rule against a one-byte input, should cost no allocation or copying per match. Results must stay exactly the same, including case-insensitive matching, rule heads and rules changed between matches.

Today `pattern_t` holds a `std::vector<uint32_t>`. `make_pattern` fills it through `text_units`, which walks the rule unit by unit and, for binary input, re-encodes it as UTF-8. `match_at`, `find` and `count` each build one of these per call, so any non-empty rule costs a heap allocation. Without folding, `find_pattern` then copies the code points back into a byte needle for `memmem`. With folding, it calls `case_folding::to_upper` on the first byte on every search, and checks candidates through the general `pattern_at`. For a rule that is already a run of bytes in a buffer, most of this work only undoes itself.

My plan is to let a pattern point straight at the rule's bytes whenever the units compared are those bytes. That holds for a one-byte text rule against a text input, for a binary rule, and for a one-byte text rule against a binary input as long as the rule is all ASCII, because non-ASCII would need UTF-8 encoding. Tags stay excluded, since they carry "<" and ">". When folding is on, the in-place bytes get folded at compare time through the fold table instead of being rewritten. Any other rule is still built as code points, now in an inline room of 32 units that moves to the heap only past that. I would rather read in place than cache built patterns: a rule series changed between matches is then seen at once, with no invalidation to manage. The cost is that an in-place pattern is valid only while nothing allocates. `formed_pattern` allocates on the stack, but it always builds its pattern as code points, never in place. I still need to check that `count`, which re-reads its input view, does not run anything that allocates between building the pattern and using it.

For searching, I want a helper that runs `memchr` on the first byte and `memcmp` on the rest. That is cheap when matches are close. After 16 false starts it hands off to `memmem`, which keeps the time linear on inputs that keep offering false starts. The folded scan becomes a template over a unit accessor, so in-place and built patterns share it. The upper case of each folded byte is precomputed in an `upper8` table next to `shared_fold`. In `find` itself, for text inputs, I would go one step further and read both buffers directly, without any pattern at all. That path returns -2 when the rule is a tag or non-text, or when either side is wider than one byte.

The heads need care. The rule head is clamped to the used length, so a head past the end gives an empty pattern instead of a negative count. An empty rule still matches at `i` when `i <= end`. A binary rule against a text input with folding on keeps its bytes unfolded, as before, and is compared against the folded input through `at()`. While I am in here, `view_of` can shift by `series::shift_of(unit)` instead of dividing; this probably relies on units being powers of two.

Every use of `p.cp.size()` becomes `p.n`, and every element read where the pattern may be in place becomes `p.at(k)`. This covers `pattern_at`, `count`'s single-unit path and `match_at`. `add_utf8` and `text_units` now push into the pattern directly.

Tests should pin down several cases. Case-insensitive find with mixed-case rule bytes read in place, and with characters that have `shared_fold`. A rule edited between two matches. A rule whose head is at or past its end. A non-ASCII text rule against binary input, which must still match the UTF-8 bytes. A built rule longer than 32 units, so the heap growth runs. An input with many near-misses before the real match, so the switch to `memmem` runs. Each should give the same positions and lengths as before.